Comparison PDFs are about to head each column with its configuration's cabinet layout picture. Today every picture gets a fixed, generous height, so with a long list of rows the table spills onto another page even when smaller pictures would let it fit on one. Row heights also come out taller than the text needs, because every value is measured as if it were bold, although only marked values are. The pictures should take only the room the rows leave, within sensible limits, and be the same size on every page. Rows should be measured in the font they are actually printed in.

Right now the page writer reserves a constant `kPictureMm` for the picture band under the column titles. It uses that constant both in `TitlesHeight` and where the image is scaled into its cell. The padding around each picture is `kCellPaddingMm`, at 1.5 mm. `RowHeight` measures every value with `bold_`, but only values flagged in the row's `Marked` are printed bold. The rest use `font_`, so every row is measured wider and taller than it will be printed. Together these push rows off the page. The cause is a height that ignores how much room the table actually needs.

I'll make the picture height a member, `pictureHeight_`, that is worked out in the layout step before `pages_` is built. It starts at a maximum of 35 mm. For each column group from `ComparisonPageColumns` I sum the row heights at that group's column width. I take the titles height without the picture band (`TitlesHeight` minus the current `pictureHeight_`, so the cell padding stays counted). Then I subtract heading, footer, titles and rows from the content height. The result is clamped between a 15 mm floor and the running value. That makes the height the smallest any group needs, but never under the floor, and one value serves every page, so the columns look alike across pages. I prefer this to sizing each page on its own, which would give pictures of different sizes on different pages. I also prefer it to scaling the whole table down, which would shrink the text too. The running upper bound always stays at or above the floor, so the clamp bounds stay ordered. I'll check that `<algorithm>` is included for `std::clamp`.

For edge cases: if rows alone overflow the page, room goes negative, the floor holds at 15 mm, and the rows probably still break across pages as they do today. A group with no pictures has its titles height undercounted by the subtraction, which inflates its room. Since the running value never increases, that only means this group doesn't lower the height, and it draws no pictures anyway. In `RowHeight` I bounds-check `Marked` by column before choosing `bold_` or `font_`, treating a missing flag as unmarked. I'll also trim the cell padding to 1.2 mm to win back a little space.

Elsewhere, `SaveComparisonFile` needs the compared configurations and the result context so that, for PDF only, it can build one cabinet-layout bitmap per configuration into `options.Pictures`. The caller in `Compare` passes `compared` and `context` instead of `engine.Setup`.

A test should pin down several things. A table that overflows at 35 mm but fits with smaller pictures should lay out on one page. The picture height should be identical on every page of a multi-page table. It should never go below 15 mm or above 35 mm. A row whose only tall text is an unmarked value should be measured in the regular font, not bold.